The embedded-runtime provider test bench builds its own runtime configuration. It copies the acceptance probe's directory layout (workspace, state, codex-home, work under one root) and sets fields by hand. Two copies of the same layout can drift apart. Each one also names the four runtime directories separately, in the probe's configuration and in the code that creates those directories.

The probe's configuration should be the one source for the tree layout and the default settings. Tests should be able to reuse it with an explicitly chosen expansion directory and then override only what they need: credentials, limits and short timings.

Today `EmbeddedRuntimeAcceptanceProbe::configuration` takes the materials path, probe root and an `Environment`. It reads the expansion variable, and if that is set, resolves it against the current directory. Otherwise it falls back to `probeRoot / "expansion"`. It then fills an `EmbeddedRuntimeConfiguration` field by field. The four runtime directory names appear as string literals here and again in `measure`, which creates them. The test bench has its own loop over the same literals and its own field-by-field configuration. So the layout exists in at least three places, and the bench can't reuse the probe's defaults because the only entry point requires an `Environment`.

I'll split the function. A new overload takes materials, expansion and probe root directly and holds all the settings. The `Environment` overload only decides the expansion path and delegates to it. The alternative is letting the bench fake an `Environment` with the expansion variable set. That drags environment lookup into tests that already know their expansion path, so an explicit overload is cleaner.

The directory names become a public `static constexpr std::array<const char*, 4> runtimeDirectoryNames` on the probe class. That lets `measure`, the bench and the path-building code all share one list. I'll destructure it into workspace, state, codexHome and work, and write the result as a designated initializer. The initializer lists every field, including `.environment = {}`, so none is left by accident, and the members must be given in declaration order.

One edge to check: the old bench set `stateDirectory` from its own `state` member. After this it gets `root / "probe" / "state"` from the probe. This is probably the same path, but it needs a look so the bench isn't relying on a different state location. The bench also now inherits `deliveryMode = pullRequest` and the probe's cpu, memory and open-file limits unless it overrides them. Its comment says it keeps limits of its own, and those overrides sit in the part that follows and need keeping.

Tests should pin down a few things. The `Environment` overload still picks the variable's path when it is set, resolved against the current directory, and `probeRoot / "expansion"` otherwise. The explicit overload puts each runtime directory under the root by the shared names. The bench's configuration still carries `GH_TOKEN` and its short timeouts.